Parallel evaluation pays too much to start a thread team. Even a region that decides not to go parallel costs about 0.4 µs of team set-up and barrier wake-ups, a third of a small call. A forked child must not enter the threading runtime at all. And splitting work into whole blocks leaves threads unevenly loaded. I want parallel evaluation that is cheap to start for calls made in quick succession and shares work evenly. It must still give the same bits and the same first error message as a single thread, including when the caller evaluates in slices and may stop between them.

Today the team is opened through OpenMP. `useThreadTeam` compares `n` against the plan's `team_min_elements` and asks `parallelRegionsAllowed()`. The calling-thread-alone path exists only to stay outside OpenMP, because entering a region costs set-up even when its if clause is false, and a forked child must not touch the runtime. `LowestError` guards its slot with an `omp critical` section and keeps the error of the lowest failing block, so the message does not depend on the thread count. All of this ties us to a runtime whose wake-up cost and scheduling we cannot shape.

I am replacing it with our own pool of helper threads. A caller publishes a job of numbered blocks. Helpers and the caller then claim blocks one at a time from a shared word that holds the job number in its high bits and the next index in its low bits. Each claim is a compare-and-swap of the whole word, so a helper holding a stale word from an earlier job can never claim a block of a later one. Because blocks are claimed in order, the lowest-error rule still holds: blocks before a failed one always run. `LowestError` then needs an ordinary mutex instead of the OpenMP critical section.

Idle helpers spin briefly, then yield, then sleep on a futex. A loop of calls finds them awake, and a busy machine loses little to them. The team decision in `useThreadTeam` moves from an element count to the plan's estimate of work. A team opens only when the work clears a threshold, or a lower one while helpers are still awake. Programs that can be cut anywhere share evenly sized pieces instead of whole blocks.

The riskiest part is the claim-and-wait protocol, so the tests go at it directly through `detail::runBlocks` and a `BlockJob` that counts runs per block with atomics. Every block must run exactly once for zero to seven helpers and for block counts from zero up to a thousand. Zero blocks and zero helpers are real edge cases: nothing to claim, and a caller working alone. Several callers running at once must also stay correct. Those that find the pool busy with another caller's job run their blocks alone, and none may lose or double a block.

A second test makes blocks slow only on helper threads, sleeping 20 ms there against 1 ms on the caller. If the caller returned after finishing its own claims without waiting for blocks a helper still holds, the finished count would fall short of 40.

Finally, the sliced path has to agree with one whole call. I will use a long tail of multiply-adds so the estimated work is large enough to open a team, and make the inputs positive so nothing fails. With one thread and with three, `evaluateInSlices` must give bit-identical output to `evaluateParallel` and must ask the callback at least once. A stop must leave the last element unwritten and the first written. For errors, I will put a zero divisor in the last block under `/` and, earlier, a zero under `%` on the taken branch. The reported messages must be "Division by zero" and "Modulo by zero" respectively, whatever the thread count.